When tx20ctl's step test changes the controller's set point and later puts it back, neither write shows up in the journal. So nobody can see afterwards that a step test touched SP. Both the step and the restore should be journaled as writes to the controller. This should also hold when the test is interrupted.

Today the interrupted step test on the simulator writes its output file and puts SP back. The existing test only checks that the log reads cleanly and holds at least two samples. Nothing checks the journal. Yet tx20ctl's ordinary writes already leave entries that `tx20ctl journal` prints. The step test's two set-point writes probably go through a path that skips recording. That means a service report of "changes since" would miss them. I want both writes recorded as write entries for the controller's address. Each should have a readable Czech summary naming the old and new SP. The GUI tuning window should emit the same information too, so its journal gets it. It seems better to record them as ordinary write entries than to invent a new journal kind. That way the existing `--kind write` and `--address` filters find them.

The interrupted case matters most, because the restore happens on the way out. The test therefore runs `journal --kind write --address 1` after the interrupted run. It expects two lines: "Krokový test: skok žádané hodnoty: SP 55 → 57" and "Krokový test: původní žádaná hodnota vrácena: SP 57 → 55". This pins down the wording, the arrow, the value formatting, and that the restore is logged after an interruption.